In the slip editor (frm整備伝票), the 税区分 (tax kind) dropdown on a slip line misbehaves when clicked. If the click that opens the list is held for a moment, or the mouse drifts a pixel before release, the release lands on the freshly opened list and picks whatever item sits under the pointer. The user changes the tax kind without meaning to. The list should drop below its cell. The opening click should choose nothing however long it is held, and only an item clicked afterwards should be chosen and written back to the line when the edit is committed.

The tax kind column of SlipLineGrid is edited through a QComboBox that the grid puts in the cell when editing starts, for example with F2 on the selected cell. When the user presses on that box, the popup list opens. By the symptom, it opens over the box rather than below its cell, so the item under the pointer is the current one or a neighbour. Qt's combo popup ignores a release only if it comes quickly and near the press point. A slow or slightly moved release therefore counts as a click on the list and selects the item under the pointer. That release belongs to the opening gesture, so whatever it lands on is chosen by accident.

The fix belongs in the slip grid's combo editor, probably through the editor or its delegate, and that code still needs a look. The popup should sit below the cell, so the opening press is never over an item. Independently, the first release after the press that opened the popup should be swallowed. I would rather not just enlarge Qt's double-click interval or depend on placement alone. Placement fixes the common case, but a tall list near the screen bottom can flip upward and again lie under the pointer. Ignoring the opening release covers that case. A real second press and release on an item must still select it, close the popup, and leave Return to commit the value into the grid.

Edge cases to keep in mind: the release may be delivered to the list's viewport rather than the box. The popup may or may not still be open after the ignored release. A keyboard-opened popup has no opening release to ignore, so the guard has to be tied to a mouse press.

The test opens the form through the frame, selects row 1 of lc::TaxKind, and presses F2 to get the focused combo box. It records the current index, presses at the box centre and asserts that the list is visible and that its top is at or below the box's bottom edge. It then waits longer than doubleClickInterval, moves one pixel down and releases on the viewport, and the index must be unchanged. Next it reopens the popup if needed, waits again, and clicks 外税. The list must close, and after Return the grid's textMatrix for that cell must read 外税. It also needs the slipgrid header for the grid and linecol names, and QTest for the mouse and key helpers.